Every save of a project compresses every picture again, even when nothing has changed since the file was opened or last saved. On a large project (for example 1,000 images of 256 x 256 plus sprites), a Ctrl+S after a small edit costs as much as the first save. Saving should reuse the compressed form of any picture that is unchanged since it was loaded or last written, and compress only the pictures that were edited. The file on disk must come out the same, and a project that is opened and saved again must read back intact.

Today OpenProject inflates the container into a plain std::string, hands it to ReadProjectContainer as a string_view, and keeps nothing once the model is built. SaveProject calls EncodeProjectFileParts, which asks WriteProjectContainer for pieces and copies each piece's bytes into a ZPiece list for ZCompressPieces. The container writer's PictureEncoder runs ImageToRawString on every picture, so repeat saves pay the full zlib cost for every image each time.

The compressed strings exist at two moments: while a file is being read, since the container already holds each picture's RawImageString, and while one is being written. The container side will offer a PictureStrings cache keyed by the picture's cacheKey, with SharedBytes so that the strings can point into the inflated container and avoid copies. At this level my part is to pass that cache through. OpenProject and SaveProject each take an optional PictureStrings pointer, and EncodeProjectFileParts forwards it to WriteProjectContainer with a default of nullptr, so callers like EncodeProjectFile and existing tests keep working. On open I wrap the inflated string in SharedBytes::Own and call the new ReadProjectContainer overload that fills a local PictureStrings. ContainerPiece::bytes becomes a SharedBytes, so the ZPiece construction reads p.bytes.bytes.

The edge case that matters most is failure. The caller's cache must match the model, so I fill a local `loaded` and move it into `*strings` only after `model = std::move(fresh)` succeeds. A damaged, too-large or cancelled open leaves both the model and the cache as they were. On the save side, the container header says the cache is left alone on Cancelled and lists exactly the pictures written after a whole write. An earlier refusal from CheckLimits never touches the cache. The strings share the inflated container, which is probably fine: the container lives as long as any picture string from it.

Other callers need a look, for example the editor's open path, which should pass its session's cache so that a save after an open is cheap. A test or benchmark should time a first save with an empty cache, a save after open (nothing to compress), and a save after changing a few pictures. It should then reopen the file and check that a changed picture reads back with its new pixels, so a stale cached string can never be written for an edited image.